The launcher gives no way to learn whether installed packages in a game folder have newer releases available, including dependencies that nobody installed explicitly. The frontend should be able to ask per game which packages are outdated, without anything being changed or installed, so users can decide whether to update.

The operation table has seventeen entries today, and ApiTest pins them with an exact, sorted list of names. I want a read-only "Updates" call that takes just the game id. It should answer with a list of entries, one per package whose latest available version is newer than the installed one. Each entry carries name, installed, latest and explicit. The call must emit no events and leave the manifest alone. I'm making it a separate operation rather than folding the report into Install, because Install changes files. A frontend needs to check without side effects.

The table test has to change: rename it to eighteen and insert "Updates" in alphabetical order between "Uninstall" and "YandexAnswer". The harness test should pin these points:
- an empty result right after install;
- an entry for a non-explicit dependency once a newer release appears;
- no events and an unchanged manifest version;
- reinstalling the dependent mod brings the dependency up to date, so the list empties again;
- an extra argument gives the usual wrong-arguments error.